Every database file we open gets switched to write-ahead logging. That leaves -wal and -shm files beside project files, books and backups. It changes the file just by opening it, and a copy of the main file alone can miss recent rows. Documents should stay one whole file. Only the shared data.mdb, which several programs write at once, should keep the log.

Today the connection layer runs PRAGMA journal_mode=WAL in openWith for every file. Opening is a write, so a document in a read-only folder is touched, and committed rows can sit in the -wal beside the file. The sql layer now takes a journal choice per connection, and DbBinding carries it with Document as the default. In this file, SharedDb sets WriteAhead for data.mdb. I also pass b.journal through both places that call cachedConnection: OpenConnection and the path at the end of EnsureDatabaseFromSeed. Forcing rollback-journal mode on every file would hurt the shared database, where readers need to keep going while another program writes. That is why this has to be a per-binding setting and not a global flip.

Some edge cases. The cache keeps the journal from a connection's first opening, so both call sites must pass the binding's value the same way. A document an older version left in WAL is still read in place, and the layer folds it back into one file after the next commit. I should check any other cachedConnection callers that still rely on the default. Tests should pin down a few things. Opening a document leaves its bytes unchanged and no side files. A copy of the main file alone shows every committed row. A WAL document ends up whole after a commit.